The sign-in screen cannot do a first access through the Corvanta Network server. When the stored "initial" flag is set, or when the user presses OK for a user who is not in the local database, the screen only shows a notice that the server sign-in is not available in this version, and then it waits. The user never signs in and nothing is downloaded. We want that path to work. It should sign in against the distributor's server, run the first download, fill in the client globals and enter the system once. A wrong password must leave the screen open so the user can try again.

Today TAcesso::ConectaServidor does one thing. It calls mensagens().informacao with the "not available in this version" text and returns. The current test pins that: one Informacao message, CodCliente still 0, tentou 0, the screen still visible and xErro set. So the failing path is the server branch itself. The local lookup in verificaUsuarioLocal works, but the server side has no code behind it.

My plan is to put the server work in a separate routine, ExecutaAcessoServidor. It takes the label, the progress bar, the typed user and password, and the connection object c_, and it returns a result that says whether it finished and can apply itself to Globais. ConectaServidor then stays short. It disables btOk while the routine runs, enables it again afterwards, and on success applies the result and clears xErro. I could write the sign-in and download straight into the form, but a separate routine keeps the screen class small and puts the sign-in logic where other code can reach it. On failure I leave xErro as it is, so the existing retry flow ("Tente novamente") keeps working.

One edge case is closing the screen while the server work is running. That work holds both databases until it ends, so I override podeFechar to refuse while ocupado_ is set and otherwise defer to TelaBase::podeFechar. Whether ocupado_ is actually set around the call still needs a look. In verificaUsuarioLocal I also start reading SEXO and SENHA_NET into the globals when the local user is found, so the globals match what the server path fills. The header loses its BuscaDigitada include, which it probably no longer needs, and gains the podeFechar declaration.

The tests need a real server database. I'm adding an AcessoServidorTela fixture. It fills a BancoServidorTeste through servidorPequeno::preenche, points BancoServidor and BancoServidorAlternativo at it, and sets the dbServer password from Rig. It depends on support/Rig.h and tests/sync/ServidorPequeno.h, which I include.

The success test stores the initial flag "T" with the small server's user and password, opens the screen and waits up to 60000 ms for acessou. It pins several things: the single message "Operação executada com sucesso!", the combo showing the server user, CodCliente matching the server's client and UsuarioAcesso matching the server user, the flag stored back as "F", tentou equal to 1, and btOk off while the screen closes. Checking tentou at exactly 1 is how I show the user enters once and the server path does not loop.

The wrong-password test types the server user with "99999", clicks OK and waits for at least two messages. It expects exactly "Usuário ou Senha não localizado" followed by "Tente novamente". After that, xErro should be true, the welcome label should be back, the progress bar hidden, btOk enabled, the screen still visible, acessou false and CodCliente 0. That pins that a failed server attempt restores the screen completely.